The test's stub portal writes its "request" note before it sends the reply to the file chooser call. A test that ends the stub as soon as it reads that note can kill it before the reply leaves. The note should mean the reply is already delivered.

Right now `fileChooserCall` builds the request path and calls `note("request " + path)` first, then returns for "silent" or sends the reply. The new test case for a portal that ends while the user chooses polls the noted file for "request " and then resets the portal. If the stub dies between the note and `dbus_connection_send`, the chooser never gets the reply. Its `requestOpen_` is probably not set then, so the name-owner signal would not produce "portal went away", and the test would be flaky.

I keep the early note only for "silent", because that mode sends no reply. In every other mode I send the reply, call `dbus_connection_flush` so it actually leaves the connection, and only then write the note. I add a comment saying why the order matters. The responses for "answer", "cancel" and "fail" stay after the note, as they are now. The test itself should pin down that once "request " is read, the chooser has reached Running and then reports "portal went away".